When a serial port fails to open, or its adapter is unplugged, the program keeps trying it again at every poll. The status bar says it is "waiting for it", and the user has no say in this. Some users want a failed port to stay closed until they act. Others want the quiet retrying. Add a "Reconnect by itself" choice under the Projector menu. It should be off by default and remembered between sessions. The status bar should only promise waiting when the program will really try again. Network links should keep reconnecting as they do now.

Today `PortStatusText` returns "not present, waiting for it" for `NotPresent` and "device lost, waiting for it to return" for `Lost` with no condition. The timer reopens the port whenever it is closed, not opening, not lent, and a port is configured. The retrying is hard-wired, and so is the text that announces it. The fix has to touch both places, and they must agree. Otherwise the status bar could promise a wait that never comes, or go quiet while the port is still being reopened.

So I want one predicate, `ReopensByItself`, used by the poll in `OnTimer` and by `PortStatusText`. It is true when the action is checked. It is also true for a network family or a network address parsed from `configuredPort`, because those links are expected to drop and are always reopened. The last case is `rooms` holding the line with `InUse`, since that line is handed over within about a second. When the predicate is false, `NotPresent` and `Lost` fall through to the generic reason text. That gives ": not present" or ": device lost" without the promise, built the same way as the other problems.

In `WatchForLostDevice`, the action starts from `Preferences::reconnect()`. Toggling it saves through a `StoreWriter` owned by the action, so it never waits on another program editing the store. If the save fails, I log that the choice applies to this session only and name `StoredSettings::location()`. A toggle made while the port is closed and not opening repaints the status right away, so the text follows the choice. The ui needs a checkable `actionReconnect`, and Preferences needs the reconnect key. The test reads that key as "Preferences/Reconnect". Both should still be checked against their files.

The fault test should first verify the action starts unchecked. For the existing rows, it triggers the action and checks the stored preference reads true, then expects the port to come back as before. New rows with the choice off cover a missing device and a lost Vivitek adapter. After a poll tick with the device back, they should find the port still closed, the log unchanged, and nothing sent on the line. The status should show the bare ": not present" or ": device lost".